When a text field in the colour picker has keyboard focus, its outline looks exactly as it does when idle. The sign-in screens' fields show focus by brightening their outline. The picker's hex field and the processing page's title field should do the same. Keyboard users then see the same cue everywhere.

The colour picker's style sheet gives its QLineEdit a fixed 1px border in a faint text colour, a padding and a radius, but has no :focus rule. Text fields take no focus ring, so once Tab lands there nothing changes apart from the caret. The sign-in field rule has its own focus border, built inline from the text colour at alpha 191. I'm pulling that into a shared AppTheme::fieldFocusRule(selector) so every field brightens the same way, and appending it to the picker's sheet.

The selector matters. The picker styles its field as "#colorPicker QLineEdit". A plain "QLineEdit:focus" rule would have lower specificity and lose to that border. So I pass the same scoped selector, and the rule then outweighs the idle outline. The processing page's title field and the sign-in fields use the default "QLineEdit". A test should compare the top-edge outline pixel idle versus focused and expect a clear brightening, as the sign-in field shows.